The allocation and release entry points do extra work on every call: they clear the pointer up front and convert between header and user pointers around the allocator. The common case should be as lean as possible, while NIL results, collector-visible NIL and post-release NIL behave exactly as today.

Right now K2C_ALLOCATE stores nullptr into p, asks krMM::newObject for a header and then adds one to get the user pointer. K2C_DEALLOCATE subtracts one, calls releaseObject and then clears p. That means an extra store and a branch on each call, and the header arithmetic is split across the boundary. I'd rather have krMM write p itself. On the fast path it stores the final pointer once. The slow paths, smallInNewBlock and waitingObjectAgain, set p to NIL before newObjectSlowly, so the collector hook still sees NIL while it runs. In takeSlot I split the slot pick from the rare move to the full list, which becomes a noinline moveToFull, so the inlined part stays small.

The zero-size and simulated-exhaustion cases still return NIL without calling the allocator. For release, releaseObject now has to take the user pointer and probably clear p through a reference. I still need to check its signature and every caller. Tests should pin down NIL on failure, NIL in p during the collector hook, and p being NIL after release.